After a team draw, the Players screen keeps "Flight by Hdcp" and "Flight by Score" greyed out even when it is reopened later. Those items should be greyed only right after the draw and be offered again on the next load. Also, the member list allows only one member per add, so filling a field takes one click per person; several chosen members should be added with one click. The rating list should also say whose tee box it marks.

Right now `loadGame` always switches off `flightByHdcp` and `flightByScore` whenever the blind layout reports `flightingEnabled` false. Every reload therefore follows the layout, and a reopened screen stays greyed after a draw. I'll let `loadGame` take a cause that defaults to a plain load. Only the team-draw path in `drawTeams` passes the draw cause, so within `loadGame` the layout override applies just then. I'll move the override into a small private helper, and `repaint` also calls it when it rebuilds the layout. An enum reads better at call sites than a bare bool. A test should open a two-round main event with two flights and a side game, draw teams, check that the items are disabled, then go Back and open Players again and see them offered.

For multi-add, the member grid moves to extended selection, and one session method takes the chosen rows and the kind of add. Every add reopens the member list and shifts its rows, so I sort, dedupe and turn rows into ids before adding anything. "< Add Player" stops once the current team is full. The captain add fills the new team and starts another when it is full. A failed add returns false and keeps the earlier adds. The tee box caption falls back to a generic text when no entry name exists.